Resetting the channel state does not really reset it. Only the fields the routine writes explicitly go back to their starting values, and anything else in the channel state keeps whatever it held before. I want a full reset that returns the whole channel state to a fresh start. A GS reset message and sound-module initialisation should still only bring the program's view of the module back to the module's defaults. The MIDI-map starting values should also be kept with the type instead of being spread through the reset routine.

Today channel_state_reset zeroes controller_values and then sets per-channel values in a loop, and that is all it does. Any other member of ChannelState survives the call. Two callers use it for different jobs: gs_message runs it when it sees the GS reset bytes, and sound_module_initialize runs it after sending the reset sequence. Both only want the program's picture of the module to match the module's own defaults. So I am splitting the routine. The current body becomes channel_module_defaults, and those two callers switch to it. channel_state_reset then assigns ChannelState{} and calls channel_module_defaults, because the per-channel tables are computed and member initialisers cannot express them. Any other callers of channel_state_reset probably want the full reset, but I still need to check each one.

midi_maps_reset already starts from MidiMaps{}, yet it then hand-sets micro_channel, saved_micro_channel, the note-map, program-map and chord capture positions, rechord_track, chord_tones and midi_link_switch. I am moving those values into member initialisers on MidiMaps, which probably lives in a header that has to change with this, so a default-constructed MidiMaps is correct by itself. Only the identity note and program maps and the chord_table copy stay in the function, because they are computed. Tests should check that after midi_maps_reset every one of those fields keeps its old value, for example micro_channel equals MICRO_ALL_CHANNELS, chord_tones is 0, 4, 7, 10 and midi_link_switch is true. They should also check that channel_state_reset clears a field that channel_module_defaults leaves alone, and that a GS reset message does not clear such a field.